The cube-map loader accepts sky faces of any size. An oversized face image gets decoded, converted, uploaded and mip-mapped, which can take a long time. Faces beyond a fixed side limit should be refused with a clear message naming the face and its size. The content checker should report the same fault.

Today load_cubemap opens each face with SDL, records w[i] and h[i], converts the surface to RGBA with surf_to_rgba and frees it. Only after all six faces are read does it look at their shapes through sky_odd_faces. Nothing bounds the size, so an oversized image is converted and later uploaded along with its mip maps. The header gains a SKY_MAX_SIDE of 2048, with a comment saying twelve faces at that size build in a few seconds. I'll reject any face wider or taller than that, before conversion.

I'm putting the test and message in a separate sky_check_face. That way chk_sky in the checker can run the same test after it reads the face dimensions, and both report the same text. In the loader, I free the surface and the pixels[k] already converted for earlier faces before raising the error, so nothing leaks. This assumes uerror_at does not return, which I should confirm. The bound is inclusive, so exactly 2048 passes. A test should show that 2048 is accepted, that 2049 in either dimension is refused, and that the message gives the face name and its WxH.